Clicking a results column header while a search is still running does not behave well. Sorting mid-search should never drop or duplicate a row. Every result should still arrive intact, with its title matching its id. The rows already present at the moment of the click should be reordered by the clicked column. Rows that arrive afterwards should be appended in the order they come, not shuffled into the sorted block. The header's sort indicator should stay visible. Users sort while long searches stream in, so losing or mangling rows there is a real problem.

The results table is backed by a MemoryResultsList that a running search keeps appending to. Clicking a header sorts by what the column holds, and a second click reverses the order. The existing test only covers that on a finished result set. The sort probably reorders the list's storage in place while the controller is still delivering pages. Any bookkeeping that assumes rows only grow at the end, such as an append position, pending page offsets, or a flushed-count used by flush_views, can then point at the wrong rows. That would let rows be overwritten, repeated or lost. I still need to read the list and controller code to confirm exactly which of these is stale.

The behaviour I want is simple to state and to check. The sort applies to the snapshot present at the click. Later arrivals are appended in arrival order and are not inserted into sorted position. Re-sorting on every page would reshuffle rows under the user and cost a full sort per page. Appending keeps ordering stable and cheap. The sort indicator should remain shown, since the sorted block is still sorted. Any append index or cursor has to be kept relative to the logical end of the list, not to the original arrival positions.

For the test I use the test engine with keyword "k80", which gives 80 ms per page. I wait until at least 20 rows exist and the controller is still running, then click column 1. After the run finishes and flush_views is called, the test checks that there are exactly 100 rows, ids 1..100 each appear once, and each title equals the gbk "测试结果 " plus the id. It then searches for a split point from 20 to 100 where the prefix is non-increasing by title and the suffix ids equal their row number plus one. Finally it checks that isSortIndicatorShown is still true. A split of 100 covers the case where the search finished before the click took effect.